When the data folder lives on a removable disk and a move off it is interrupted, the next start misbehaves if that disk is unplugged. Start creates an empty layout where the old folder belongs, which ends up under the disk's mount point and is hidden, or gets in the way, once the disk returns. Settling a copied move can also delete the only copy still within reach. While the old disk is away, start should make nothing in the old place and keep every copy it can reach. Once the disk is back, the move should settle with no data lost. Tests should use real separate file systems.

Today the test scene fakes an unplugged disk by renaming the old data folder away. Both disks sit on one file system, so the move is always a rename, and the copy path is never tested with the old disk gone. That fake also hides a real fault. When start finds the folder missing, it runs create_layout there, and the old unsettled-case comment even counts on this: "the empty layout that start made in the old place holds nothing, so the folders go back over it." On a real USB disk, that layout lands on the root file system under the mount point. It is hidden once the disk mounts again, and it is wrong to make it at all.

The product side has three fixes. First, settle_ended_moves should return the folders of moves that are left waiting because their folder is away. Second, run_setup should compare the chosen data root against that list and pass a Missing::Leave / Missing::Make choice through to hold_data_root and load_app_state, so no layout is made for a folder that is away. Third, move_folder_back must stop removing the move's own copy when the folder it was copied from is not present, because that copy is then the only one within reach. remove_old_folders must likewise wait when either side is away, instead of removing or forgetting anything. This changes the expected outcome of some existing cases. A move that was killed after location.json named the new folder is now finished there, not undone, and its record goes once the old disk is back. So that case returns new_root, and the third-folder case's comment needs rewording to match.

For the test I want real separate file systems. The cleanest way is a tmpfs for each disk inside a private mount namespace. I would call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, so the mounts stay with this process and its children. To unplug, I move the old disk's mount onto a shelf folder with MS_MOVE. That keeps its files exactly as they were, and what stays behind is the bare empty mount point, which is what an unplugged USB disk leaves. Renaming a folder cannot model that, and loop devices would be heavier. All of this needs root, so the test skips and says why when the namespace cannot be had. The destructor detaches all three mounts, and the scene becomes non-copyable because it owns them. The folder-based scene stays the default, so the existing cases keep running without root. The first unsettled case now asserts that nothing exists at old_root while the disk is away, and plugs back before the folders return. The settings case now says the save itself made the settings folder.

move_killed_where gains a Disks parameter, so the kill search can run on mounts. There are two away cases: a kill at "mkdir" once location.json named the copies, and a kill at "write" before that. In the first, the record proves the copies whole, so start works in new_root. A setting saved meanwhile is kept there, nr1 shows as installed, and only the removal of the old folders waits. A move back to old_root must fail with "Moving failed: No such file or directory", since it would write under the mount point.

In the second case, location.json still names old_root. Start reports that folder with nr1 not installed and makes no empty layout. A move to a third disk must fail the same way and create nothing. The copies in new_root must stay whole.

Both cases start twice while the disk is away, because the second start finds whatever the first one left behind. After each start the test checks that old_disk is empty. Then it plugs the disk back and checks that nothing is lost and the data is whole in the expected folder. Before unplugging, it asserts that the old tree still matches, which proves the move really copied rather than renamed.